In the take review window, the plot shades the worst-scoring measures so the eye finds them before the list does. In a short take, though, every measure shown can be among the worst, and then the whole plot is shaded. That tells the user nothing and washes out the plot. The legend still offers a "worst measures" swatch for a shading that no longer marks anything out. When every measure shown is among the worst, the plot should drop the shading and its legend entry. Longer takes should look as they do today.

Today `paintGrid` fills a column for every entry in `analysis_.summary.worst`, whatever the length of the take. The analysis keeps at most five worst measures, sorted by mean absolute deviation. The plot spans `endMeasure_ - firstMeasure_` measures. When that span is no larger than the number of worst entries, every column gets `kWorst`. The legend in `paintEvent` still ends with a swatch for it. So the cause is the comparison between the worst list and the visible span, not the analysis itself. The list below the plot should stay as it is, because naming the worst measures still helps the user pick one to loop.

I want to decide this once, in `setAnalysis`, next to `boostShown_`, which already works as a "does this decoration apply" flag. A new `worstShaded_` member is true only when `int(analysis_.summary.worst.size()) < endMeasure_ - firstMeasure_`. It has to be computed after `firstMeasure_` and `endMeasure_` are set for this analysis, so I will place it beside the `boostShown_` line, after the range work. Recomputing the comparison in both paint functions would also work. It would just repeat the condition in two places that must agree.

In `paintGrid`, I will keep the loop and give it an empty vector when shading is off. That avoids wrapping the fill in a second block, and it is cheap since the list holds at most five entries. In the legend, the worst swatch is the last entry after the boost one, so returning early when `worstShaded_` is false drops it. Before I rely on that, I still need to check that nothing else is painted after the swatch in `paintEvent`, or the early return would skip it too. The boost entry keeps its own condition and is unaffected.

Edge cases: the condition is strict, so a span equal to the number of worst entries counts as "all shaded" and turns shading off. A take with no clusters has an empty worst list, so the loop paints nothing either way. Whether its legend should still show the swatch depends on the default span, which I should look at rather than assume. While I am in here, several long lines get reflowed to the formatter's width, with no change in behaviour.

A test should pin down both sides. A take whose measures all land in the worst list, say three measures, gets neither shading nor the legend swatch. The scripted eight-measure take, with five worst entries, keeps both. Painting is awkward to assert on, so the test will probably either check the flag through whatever the plot exposes or grab the widget and sample a column's colour.